The namespace bind test relies on a round-trip helper in the shared transport test support header, and that helper is going away. The test still needs to exchange the clear and status commands with the register simulator over the real bind. It should keep checking the exact replies, and it should no longer depend on that shared support header.

Right now the test includes transport_test_support.h only for testing::roundTrip. That helper sends a command and then keeps calling receiveData in 100 ms slices until an EOT shows up or a second has passed. With the helper leaving the support header, I'll have the test call udp.sendData and then a single udp.receiveData with a one-second timeout. The whole reply probably travels in one UDP datagram, so one read should return it complete and there is nothing to loop over. I'd rather not copy the loop into this file, since that would just rebuild the helper here. I still need to confirm that receiveData returns as soon as a datagram arrives and not only when the timeout runs out.

Dropping the support header also probably drops whatever was supplying inet_ntop indirectly, so I'll include arpa/inet.h directly. The assertions stay exactly as they are. The local address must be 10.231.0.1, the port 5012, KXCL must return "OK\r\x04", and KX?TO must return "OK:0\r\x04".